A recursive search for a file across folder trees can run for a long time on deep or large trees, and the caller has no way to follow its progress or cancel it. Callers need to see which folder is being entered and be able to abort the search, which then ends with nothing found.

Today FindFileInTree first checks the name itself, then each ";"-separated folder. If recursive is set, it calls SearchSubfolders on each folder. That function walks depth first: it collects the subfolders, checks each one for the name, and recurses into it. The walk gives the caller nothing until it returns, so there is no way to report progress or stop it. I will keep the existing three-argument signature so current callers still compile. It will forward to a new overload that takes a std::function callback with a nullptr default behaviour, and the header needs <functional>.

Returning empty from one level of SearchSubfolders only ends that level, so it cannot end the whole search. A stopped flag passed by reference through the recursion ends it. SearchSubfolders then returns empty with stopped set, and every level, including the outer loop over the listed folders, returns at once. The callback runs before each subfolder is checked, not for the top-level folders. Tests should pin down four things. A refused first subfolder yields an empty result even if a later one holds the file. The callback sees folders in depth-first order. A null callback behaves as before. A match in a top-level folder returns without calling the callback.